Today the editor only opens a game.dtz that sits loose on disk. Players usually have the game as a disc image, so they must pull the file out, edit it and rebuild the image by hand. I want to open the game.dtz straight from a disc image and save back into it. The editor should let me choose when the image holds several GAME.DTZ, and report an interrupted earlier write beside the image. It should warn before moving a file that no longer fits where it lies, and show how much room on the disc is left after my edits.

Document is tied to a plain path today. open() takes a stamp, reads the whole file with readWholeFileStream and keeps filePath_ and an onDisk_ identity. Saving goes through saveTo and writeImageTo. That path either writes over the open file or writes a copy. writeOverOpenFile deals with a gone file, hard links via linkCount, the .bak backup and the atomic replace all inline. diskChange() calls compareWithDisk on filePath_. None of this can describe a file that lives at a path inside an image, with its own sector placement and its own idea of "changed on disk".

Adding image branches beside each filesystem call would spread the same if-image test through open, save, writeRisks, the backup name and the disk check. I would rather have Document hold a Source built from a Location, which pairs the file path with a path in the image. The source does the reading and gives a shown name and file name. It also answers for the disk change, the identity, the backup path and the room after the file. It says whether it may be written anew or is written in place. It also does the save itself, given a byte bound and a callback that deflates the image over the file's bytes. The loose-file behaviour that writeOverOpenFile holds now probably moves into a plain-file source, so those rules stay in one place. Document keeps only what is about edits. Failures arrive as a SourceError. I map its kind onto LoadOutcome, which gets ImageError, SeveralInImage and UnfinishedWrite, and I carry pathsInImage and writeCanFinish onto LoadResult.

saveCopyAs needs care. Before, a target equal to filePath_ went through the in-place write with keepBackup false. I keep that, but only when the path in the image is empty, since a copy named like the image is not the same file. A copy whose target is equivalent to the disc image must be refused with a clear message, because writing a bare stream over an image would destroy it. writeCopy now checks isOpen and tablesWritten itself. It catches its own errors into SaveFileError, sets fileWritten and rewinds image_. The copy takes the source's current bytes, or starts empty when those are gone. In writeRisks, a gone image should not raise WriteRisk::Gone, because the save refuses that case by itself. InPlaceWithoutBackup now follows source_->writtenInPlace() instead of a link count.

For the room shown in the status bar, I need the image as a save would produce it, without touching the document. imageAsSaved copies image_ and packs the dictionaries that would be packed. It writes the tables into a copy of tables_ and clears the zero runs. It returns nothing if a table fails. The rule for which dictionaries to pack goes into dictionariesToPack, written as the shown one unless refused, or a held one with packedEdited. storePackedDictionaries uses the same rule, so preview and save agree. roomLeftAfterSave subtracts only the growth past the file's current size. The stream overwrites the file's own bytes, so a smaller stream costs nothing. A signed result lets roomOnDiscText say "bytes short after game.dtz". deflatedSize gives the stream length to feed it.

Callers need adjusting. The command line builds a Location from --path and reports a SeveralInImage or UnfinishedWrite result. It asks Document for backupFile() instead of calling backupPath on filePath(). The session opens through a chooser, stays quiet on a cancelled choice, and wires up a room-on-disc watcher. filePath() probably has to come from location_ now, which needs a look. WriteOptions gains moveIfNeeded and a progress callback, and SaveResult gains doesNotFitInPlace and movedToEnd. The image source sets those.

Tests should pin down the mapping of each failure kind onto its outcome and message. For a loose file, saveCopyAs onto its own path must keep no backup. A copy onto the containing image must be refused and leave the image intact. roomLeftAfterSave must count only the bytes past the old size, and roomOnDiscText must give the short form for a negative value. imageAsSaved must equal the image a real save produces, and must leave the document unchanged.